Every render of the discovery panel rebuilds the full row model for every device, and that includes formatting each device's discovery time. Most renders change little or nothing, so the panel keeps paying for the same time text over and over. Formatting is the expensive part of building a row. A row whose discovery time has not changed should keep the time text it already shows. All other values should still be refreshed, and the panel should look exactly as it does now. Fresh rows and rows whose time has changed must still get newly formatted text.

Today `render()` asks the registry for `allDevices()` and calls `deviceRow` for each device with the shared `timeFormat_`, which produces a full `DeviceRowModel` per device. It then passes the vector to `applyRows`. That function diffs the old and new keys through `listEdits`, splices in fresh items, and calls `update` on the rows it kept. For kept rows the existing item already holds the previous model, including its formatted `time`, but nothing consults it before `timeFormat.text(service.discoveredAt)` runs again. That call is the costly step, and it is repeated for every row on every render.

I want the previous model available at the moment a row is built. So `render()` should hand the raw `DiscoveredService` list to a renamed `applyDevices`, and rows should be built inside it. Fresh rows get a plain `deviceRow`. Kept rows get `deviceRow(..., &item->model())`. `deviceRow` gains an optional `previous` pointer, defaulting to null so other callers keep working. When `previous->service.discoveredAt` equals the service's `discoveredAt`, it reuses `previous->time`. Caching inside `TimeOfDayFormat` is the other option, but it would need a keyed store. Reusing what the row already holds needs no new state.

There are edge cases. The reuse applies only to time. Title, status mark, selection and address lines are always recomputed, because they depend on registry state that can change without the discovery time changing. If the time format itself ever changes, reused text would be stale. I should check whether `timeFormat_` can change at runtime and, if so, whether a re-render then clears the items first. Fresh items pass no previous, so they format normally. The other file also switches `listEdits`' lookup from `std::map` to `std::unordered_map`, since ordering isn't needed there, which means the `<map>` include becomes `<unordered_map>`. Building kept rows dereferences `*registry_`. That is fine when `registry_` is null, because `devices` is then empty and the loops don't run.

A test should pin both sides. With a previous model whose time text has been altered and whose `discoveredAt` is the same, the altered text comes back. After shifting the previous `discoveredAt` by an hour, the result matches a freshly formatted row. The header also needs the new signature and a comment explaining what `previous` lends.